The POSIX and Windows builds of the network socket each carry their own copy of the same connection logic. Both resolve the host name off to the side while the event loop keeps turning, try each resolved address under one shared time-out, and map the final error to a connection failure kind. Only the OS calls and error numbers really differ. Because the copies can drift apart, a fix in one can be missed in the other. I want the connection flow to exist once, so both platforms behave the same, with only the truly OS-specific parts kept per platform.

Right now this POSIX file does the whole connection itself. `Resolve` runs `getaddrinfo` through `std::async` and calls `TurnEventLoop` every `kSliceMs` until the lookup is done. `NetSocket::Connect` then tries each address with `ConnectTo` against one `QElapsedTimer`, with the time-out covering all addresses. It maps failures through `FailureOf`: `ECONNREFUSED` to Refused, `ETIMEDOUT`/`EHOSTUNREACH`/`ENETUNREACH` to TimedOut, anything else to Other. `PollTurning` has its own slice loop around `poll`. The Windows file has nearly the same `Resolve`, `TurnEventLoop`, slice constant and connect flow. It adds `StartWinsock` and uses WSA error codes. The duplication is the real problem: two sets of timing and resolution logic that must be kept in step by hand.

I want one platform-neutral home for the flow, with each platform supplying only what truly differs. That means a start hook, a single-address non-blocking connect, and a small table of error codes. On POSIX `Start` does nothing; on Windows it holds the once-only `WSAStartup`. `ConnectTo` becomes a shared entry point returning `long long`, with -1 on failure, so the Windows `INVALID_SOCKET` no longer leaks into shared code. `kErrorCodes` carries refused, timed out, host unreachable, net unreachable and reset, in that order. With that, the shared code can rebuild `FailureOf` and the `ResetError`/`TimedOutError` answers. Those two functions leave this file, so they probably need to move into the shared code.

I'm choosing a table of codes over per-platform `FailureOf` functions. Per-platform mapping functions would keep the same switch in two places, which is the drift I want to remove. The slice-and-turn loop also moves into a shared `WaitTurning(timeoutMs, step)`. The step receives the slice length and returns a nonzero result to stop. That lets `PollTurning` stay small here, and the Windows `select` wait can probably use the same helper. `PollTurning` must keep its contract: revents when ready, 0 on time-out, and `POLLERR` on a `poll` error other than `EINTR`. `EINTR` has to return 0 so the wait simply goes on. The casts to int and back to short must not lose those bits.

There are edge cases to carry over. The shared resolver must keep the current rule that `EAI_NONAME`, `EAI_NODATA`, `EAI_FAIL` and `EAI_AGAIN` mean NameNotFound with error 0. Any other resolution failure is Other, reported with the platform's host-unreachable code from the table. I still need to check that all these EAI names exist and compile on Windows. `Start` has to run before `getaddrinfo`, since Winsock must be up first. When the time left hits zero between addresses, the result is still the timed-out code, and `freeaddrinfo` must run on every path. `handle_` is set only on success. On Windows, converting a valid `SOCKET` to `long long` has to round-trip through the existing `Socket()` cast.

Beyond this file, the new shared header and source need adding to the build. The Windows file has to drop its copies in the same way. Any callers of `ResetError`/`TimedOutError` need a look to confirm they still resolve.

Tests should pin down the failure mapping on each platform: refused maps to Refused, unreachable hosts map to TimedOut, and an unknown host name maps to NameNotFound with error 0. They should also cover a time-out spread over several addresses and the event loop still turning during a slow connect.